The "project modified" hook sits on CodeEditor as a static handler, so only code editors can report a change. Other parts of the project, like the main window's function-block handling, need the same signal. Project-modified marking should be one shared facility any component can use. The existing editor test should keep passing against it.

Today CodeEditor keeps a file-local static std::function in an anonymous namespace, exposed through the static CodeEditor::setProjectModifiedHandler. saveFlag resets compiled from 1 to 0 and then calls the handler if one is set. The main window is growing function-block state, with its tree items, editors, compile dock and view actions. Other code will probably need to mark the project modified too, and going through CodeEditor for that would be odd coupling. So I'm moving the handler and its setter into a project-level unit, project/ProjectModified.h. saveFlag will just call markProjectModified(). The static member, its comment and the <functional> include come out of CodeEditor.h.

The test typingClearsTheCompiledFlag has to switch to the free setProjectModifiedHandler. It should clear the handler with nullptr, since a bare {} may be ambiguous if the new setter has overloads. The test should still pin down that loading text into a block editor fires the handler exactly once. It should also check that the compiled flag starts at 0. The unset case must remain a no-op, and the free function needs to keep that guarantee.